A single lost MIDI timecode quarter-frame currently makes the decoder forget the unit's position until the next whole label arrives. Pieces that keep running forward still tell where the unit is. Only a piece that really runs back should drop the position, so that positions keep flowing over lossy links.

Today the decoder tracks m_nextPiece, the single piece a forward stream must send next. Any other piece counts as out of order and clears m_labelKnown. A gap in an otherwise forward stream therefore looks the same as a jump back, and position reports stop until eight pieces arrive in order again. I want to keep m_lastPiece instead, set to 7 after a full frame and -1 before anything. A piece is forward if it is larger than the last one, or, after piece 7, if it is any smaller number, which starts the next label. The wraparound has one case I must handle on purpose. If the next label's pieces 0 to 6 are all lost and its piece 7 follows the previous 7, the position is unknown, so that case is not forward.

The m_piecesInOrder count still needs exact consecutiveness, so a gap costs that label's text but not the position. In completeLabel, a whole label replaces m_label. A partial one keeps the tracked label, checks that it exists at the current rate, and advances it. The test should cover a lost piece that keeps reporting positions, and a piece that runs back and forgets the position until the next whole label.